The batch tool can compute variance explained and permutation tests, but it has no way to get principal components, mean shapes and centroid sizes of the superimposed study. Users want a `shapes` command that produces these as JSON or CSV, with optional SVG pictures. It should work from the plain three files and from a landmark file plus sheet.

Today `run` opens a `BatchSession` and loads either the plain inputs through `b.load(o.inputs)` or a study through `load_study_files`. Then it dispatches on the command: varexp, permute, and import, which needs no session. When a study is loaded, its return value is dropped. A shape-space command probably needs more than the session holds, such as specimen names or grouping from the sheet. So I keep the loaded `study::Study` in a `std::optional` and pass a pointer to it, or nullptr when the plain files were given.

The new `Command::kShapes` case follows the permute case: it calls `print_status` and then `run_shapes` with the inputs and the output streams. That function still has to be written and declared. The command-line side parses `--format` as json or csv, plus `--components`, `--plot`, `--magnification` and `--threads`.

Tests should cover two things. Shapes should run from both input forms. With plain files, the study pointer should be null, and the command must still work.